Tests that simulate a full disk do so with a helper that can only mean "disk completely full". We want the same test helper to be able to impose any size limit on written files, so save-failure tests can cover partially full disks too, while the existing full-disk tests keep behaving the same.

Right now the password store test and the change-password dialog test include the full-disk helper header and create a ScopedFullDisk for a block of code. Inside that block every save of a new password fails. The store test checks that Change returns a refusal on both attempts and that the old password stays in force. The dialog test checks that each attempt is reported as a failure. The helper has no parameter, so it can only express "nothing fits". To test a limit that allows some bytes but not a whole secrets file, the helper needs a size argument.

I'm replacing the helper with FileSizeLimit, which takes the limit as an argument, and keeping a named constant, kFullDisk, for the old behaviour. The existing tests then read almost as before and keep their meaning. Both callers need the new include and the new construction: one uses the qualified testing:: names and the other, inside haldra::testing, uses the unqualified ones. The limit must still be lifted when the scope ends, because the store test depends on that afterwards. Whatever kFullDisk maps to should be pinned down so that the two-attempt loops still see a refusal every time.